The state dump still reads the brightness of each floor tile from a per-tile array in the floor data. That array is only filled in as a side effect of drawing the floor. The floor brightness is now a pure function of the tick's lights, and drawing is moving to a separate frame that does not write back into the game. The dump has to keep reporting the same "floor_tile_brightness" values without depending on drawing having happened. Before the first tick that draws the floor, it should report zeros.

Today StateDumpJson passes g.floor.floor_tile_brightness straight into w.IntArray. Until now DrawFloor called TileBrightness for every tile, and TileBrightness stored its result into that array. That coupled the dump's output to rendering. TileBrightness now takes a const Game and returns the value, and DrawFloor takes a separate PictureSet and Frame, so nothing fills the array during drawing any more. Reading it would give stale values or zeros, so the dump has to compute the brightness itself.

I will add a small writer that fills a local zeroed array of kFloorTileCount + 1 entries. For tiles 1 through g.floor.floor_tile_count it calls TileBrightness, then writes the array under the same key and length as before. The +1 keeps the floor's 1-based indexing. Index 0 and any entries past floor_tile_count stay zero, so the array is always fully defined. The old output was zero before the first drawn tick, and I keep that by computing only when tick_count is greater than kStartUpTick. I don't want to call TileBrightness then, because it clamps to at least 1 and would report ones before any tick drew. I probably need to confirm that kStartUpTick in tick/tick.h is the right boundary for the first tick that drew. The tick header and world/floor.h both need to be included.

While I'm here, the sounds loop bound changes from a literal 6 to kSoundCount; that constant's value still needs a look to match. I'm also renaming WriteWinners to WriteWinnersJson. Tests should pin down three things: dumps before kStartUpTick contain all-zero brightness, dumps after it match TileBrightness for each tile, and the array's key and length are unchanged.